The main window's About button and language selector do nothing today. Pressing About should open the about window. A second press should bring the open one to the front instead of making another. The language box should list the language packs found in the "Language" folder and switch the main window to the chosen one. This matters because the window cannot be localised and users have no way to see version or maker information.

The header declares handlers for the help, option and download buttons. It has nothing for bsSkinSpeedButton_About or CbSelect. The constructor connects handlers, sets the explorer and SaveDir, and stops there. I will hold the about form as a unique_ptr that stays null until the first press, following how the open dialog is already deferred to save start-up time. Taboutform only needs a forward declaration in the header. The click handler builds it from AppDir, TempDir, SoftwareName and a pointer to LanguageName, so the form can probably follow later language changes. On every press it calls show, raise and activateWindow, so a hidden or buried window comes forward. The maker's site constant moves out into a shared header so the about form can use it too.

For languages, I am putting ListLanguages, SetLanguage and CbSelectChange in a separate languages.cpp, declared here. FillLanguageBox stays private and runs at the end of the constructor, after the handlers are connected. The combo box uses activated, not currentIndexChanged, so filling the box in code does not fire a change. SetLanguage must leave the window untouched when the named pack is missing. Tests should check that the about form is created only once and raised on a repeat press. They should also cover the directory order of the list and a missing pack changing nothing. The new URL catcher lets tests check the download button's address without opening a browser.